Writing large listings and reports to a text file is slow. Each line costs more in file writes than in building the line: justified fields are sent as separate pieces (leading blanks, text, trailing blanks), line ends go out a character at a time, and the file itself is flushed to disk every few hundred bytes. Output to plain and paged text files should be much faster. The bytes written and the column, line and page counts must stay exactly what character-by-character output produces, including truncated values, embedded tabs and zeros, and page breaks.

Today `open_buffered` passes 0 as the buffer size to `BUFOPEN`, which probably gives a 512-byte buffer. A listing of hundreds of kilobytes therefore means a disk write for every 512 bytes. `OUTPUTNEWLINES` sends CR and LF through `OUTPUTCHAR` one at a time. `OUTPUTJUSTIFIED` calls `OUTPUTSPACES`, `OUTPUTCHARS` and `OUTPUTSPACES` in turn. There is already a fast path, `put_file_run`, which writes a plain run with one `BUFWRITE`, but a justified field still costs up to three buffered calls plus whatever the blanks cost. The first fix is simple: open channels with a 16384-byte buffer so the disk sees far fewer writes.

The second part is fewer calls per line. I take the test for "a text file taking bytes as they are" out of `put_file_run` and put it in `plain_text_file`. That test is: output kind `OUT_FILE`, with or without the paged bit 0x400, an open `out`, and not the ANSI-converting report channel. I also take out the scan for characters that cannot be part of a run: zero, tab, CR, FF and LF. OUTPUTCHAR drops zeros and counts columns on the controls, so any run holding one must fall back to the one-by-one path. The scan can skip most bytes with a single comparison against '\r' before checking the specific characters, because every byte that breaks a run is at or below it.

For justified values I lay out the leading blanks, the text and the trailing blanks in a local 256-byte array and write them with one `BUFWRITE`. A larger field, a non-plain channel, or text containing a breaking byte goes back to the existing three calls, so nothing changes for those cases. This covers both mode 0 (cut to width, padded after) and modes 1 to 3 (before = 0, half, or all of the padding). I could have widened `put_file_run` to accept padding instead, but building the buffer in the caller keeps that function's contract unchanged.

Paged files need care. On a paged file a run must not reach the line width, because OUTPUTCHAR probably wraps or breaks there. So I bail out when `column + total >= width`, the same bound `put_file_run` uses, and otherwise advance `column` by the total. For line ends I write "\r\n" once. On a paged file I then set `column` to 0 and call `counted_line_end()`, which is meant to be what LF through OUTPUTCHAR does. I still need to check that CR through OUTPUTCHAR does nothing beyond resetting the column. Otherwise the line and page counts drift.

Several cases have to come out identical to the slow path. A value longer than the width is cut before padding. A value exactly at the width leaves no blanks. A tab inside a value forces fallback so its column counting stays right. A zero inside a value must vanish from the file, as OUTPUTCHAR drops it. Several newlines in one call must each count toward the page length.

The test should write the same sequence twice, once on the fast path and once with `ansi_convert` and `report_output` set, which forces character-by-character output. It should compare the file text and the final column, line and page, for both `OUT_PAGEDFILE` and `OUT_FILE`. It should use a small width and page length so wrapping and page breaks actually happen. The sequence should include centred, right- and left-justified values, a truncated one, one containing a tab, one containing a zero, and one wide enough to land near the width. For `OUT_FILE` the test should also pin the exact expected text.